The MoviePlayer test that checks each shipped movie shows its picture is flaky on a busy machine. It expects the displayed frame's corner pixel to match the movie's colour, but by the time the test looks, playback may have moved past the first frame. The test should pass reliably and still prove that the right movie is playing.

Right now the test captures the layer's current frame, checks that it is 220 by 150, and then compares the pixel at (3, 3) with the movie's expected corner colour, allowing a tolerance of 20. That only holds if the frame on screen is the first one or looks like it. Under load the player can advance frames before the check runs, so the colour test can fail even though playback is correct. Adding sleeps or pausing earlier would only make the race less likely. It would not remove it.

Instead, I'll read the shipped movie with MotionJpegMovie::read, decode every frame's JPEG from its offset and size, and convert each one to the displayed frame's format so the pixels compare exactly. The test then asserts that the displayed frame equals one of them. The corner-colour check moves to the first decoded picture, which keeps the guarantee that this is the right movie. The read itself must succeed, so I'll assert that first.